When a trace is reformatted, the connection options, channel definition, TLS options, auth-info record and security parameters are each decoded in a byte order guessed from that structure's own Version field. A structure whose Version says nothing clear can therefore come out in a different order from its neighbours in the same record, and numbers show byte-swapped. These structures, like the subscription, status and callback ones, should always be read in the byte order of the machine that wrote the trace (or the exit's own order when live), so a record decodes consistently.

Today each ShowParsed function here (ZKCNO, ZKCD, ZKSCO, ZKAIR, ZKCSP) builds its image with ZkStructureImage. In the exits this reads in host order. For a structure rebuilt from a trace, it instead picks the order from the bytes of the Version field, which for ZKCD is found at ZkCd::Version and passed in explicitly. The guess is weak. A Version whose bytes are all zero, or not all present, tells nothing. A first-byte test can also misread a value that happens to fit either order. So two structures in one record may be decoded in different orders, and only one of them can be right.

The area already carries a host encoding and a layout width. ZkHostOrderImage reads in exactly that order. The plan is for the reformat utility to keep as the area's host order the order of the machine that wrote the record, as far as the record's structures have told it. So I switch every structure in this file to ZkHostOrderImage. The ZKCD call then no longer needs its Version offset. I am not patching the per-structure guess, because that would keep the inconsistency between structures. ZKMD, ZKOD, ZKGMO, ZKPMO and ZKXQH carry no Encoding for their own fields, so their order comes from their Version; those readers live elsewhere and I leave them alone. The header comment at the top of this file has to say the new rule.

The same switch is needed in the file for subscription, status and callback structures, and for the ZKCHARV descriptor reader, which follows the order of its holder. The by-Version helpers in the image header then lose their callers. Where the writer's order is still inferred from a Version, the rule should be strict: take the other order only when a Version reads above 255 as it stands and 1 to 255 reversed, and read every other Version as it stands. A test should pin that down for both byte orders, including zero and the boundary values. It should also check that the formatter's images and the channel exit's pieces agree.